Auto-update accepts a downloaded package as long as its signature matches the file's bytes. It does not confirm that the package is the product and version the offer names, so the right bytes offered under the wrong version or product still pass. A package that fails its check stays on disk where the updater could later find it. Nothing records why it was refused or which version it was, so the same bad offer is simply tried again. Wanted: accept a package only if it matches the product, version and content hash in the offer. Delete refused files and keep a record of the refused version and the reason.

Right now `Launch` takes a CRC and a signature. The verify callback it hands to `TDownIdHttp::Launch` calls `VerifyPackageSignature(path, signature, key)`, which only ties the signature to the bytes. When a download ends in any status other than done, `PackageDone` and `UpdaterDone` post `WM_UPDATE_NOTIFY` with `StatusParam(status)` and return. The file stays where it was. The existing test even asserts this by name: "a failed check keeps the file". There is no notion of which version was offered, no reason text, and no memory of the failure.

The fix is to check a manifest instead of raw bytes. The manifest holds the product, the version, the SHA-256 and the signature, and `CheckPackage` compares it against the product this download expects. So `Launch` grows product, version and sha256 parameters. `Start` passes `kProgramProduct` with `PackageVersion` and `PackageSha256`, and the updater download passes `kUpdaterProduct` with its own pair. I could have left the signature check alone and added a separate version comparison in `PackageDone`. But then the version would not be part of what is verified, and the updater side, which now reads a manifest file and calls `CheckPackage` itself, would use a different rule. One check in both places is easier to reason about.

The reason a package was refused is only known inside the verify callback, and that runs on the download thread. The UI thread learns only `kStatusBadCrc`. I add a mutex and a `refusal` string to `TLink`, which the callback already shares through a `shared_ptr`. The callback writes `PackageCheckReason(check)` under the lock, and the UI side reads it later under the same lock. `Launch` clears the string first, so a reason from a previous download cannot leak into this one. If the CRC check fails before the callback runs, the string stays empty. In that case I fall back to the bad-hash reason, since the CRC-32 is a hash mismatch too.

Failure handling moves into a new `Stall` member. On a bad check it deletes the file with the `error_code` overload of `std::filesystem::remove`, so a missing file does not throw. It then takes the reason and calls `WriteUpdateFailure` with the version, today's date and that reason. The comment says the same version is not taken again today; the reading side of that record still needs a look. Other failures only set a "download did not complete" reason and write nothing, so a network hiccup does not block a retry. The post now checks `window_` for null before sending. When the updater download fails, `update.zip` is removed as well, because the program package is useless without its updater. `Start` also deletes any leftover `uplog.txt`, so the updater cannot mistake an old hand-over for this one.

Elsewhere, `TUpDateInfo` needs the version and SHA-256 fields. The product constants must exist, the test helper `Sig` has to sign the manifest text instead of the bytes, and the main-window test gets its attributes from `PackageAttributes`. The includes change from the signature header to the manifest and failure headers.

The tests should cover each way an offer can go wrong, and each should end in `kUpdateBadCheck` after one request. The cases are a bad CRC, a signed 1.6 offered as 1.7, an older signed package offered as 1.6, a hash of other bytes, the updater's manifest used for the program, a missing signature and a signature that is not base64. A CRC of 0 must still get the manifest check. In every case the file must be gone afterwards and a failure record must exist with the offered version, marked as a check failure.